Loading verticals from a file, or converting Torvel rows, adds them to the discharge's list one at a time. Each addition costs a pass over the list, so large files load in quadratic time. Bulk loading should be fast, and the resulting list must stay exactly the same as adding them one by one.

Right now AddVertical drops an invalid vertical. If a listed vertical sits at the same hundredth of position, the new one replaces it in place, unless its index is -1. Otherwise it goes in before the first vertical further along, or at the end. Finding that spot means scanning the list, and both LoadVerticals and ConvertTorvelRows call it once per record, so n records cost O(n²). I want a batch entry point declared in the header, next to AddVertical, that behaves exactly like calling AddVertical on each vertical in turn. It should run in O(n log n) when the positions are numbers. The readers then collect their verticals and hand them over together. The Torvel reader must still flush the verticals collected before a refused row, so it needs a guard that adds them on every way out of the function.

Matching the sequential semantics is the hard part, more than any plain sort and merge. Runs at one hundredth decide which vertical wins. Entries with index -1 never replace and still get inserted. Invalid verticals must vanish, and NaN or infinite positions break ordering assumptions. The list may also already hold verticals. The test should compare the batch result with one-by-one adds across ascending, descending, crowded, never-replacing, mixed and odd-position regimes, with the batch starting at a random split point. It should check number and position bit for bit.